The marine career generator never returns to whoever called it. A marine who dies in service has the death screen shown and then the whole program is restarted from inside the survival roll. A marine whose user presses X at the end of a year goes straight into finishing and the record sheet from deep inside the year loop. Because of this, control flow is hard to follow and the generation menu cannot decide what happens next. The career should hand control back and tell its caller whether a finished character exists. The death screen and the end-of-career prompt should stay as they are.

Right now runMarineCareer is declared [[noreturn]]. It runs a loop: startServiceYear, then either the unit roll in the first year or assignment, service record, survival, decoration, promotion and skill gain, then endServiceYear. The loop can only be left in two ways. If settleSurvival sees a roll below m.survivalTarget, it calls dieInService, which clears the screen, prints the rolls, history and career skills, waits for a key and then calls restartProgram. If endServiceYear reads "X" after its prompt, it sets c.title from rankTitle and calls finishCharacter. Both exits go somewhere else entirely, so nothing after the loop ever runs and the caller gets nothing back.

I want the outcome to move back up through ordinary return values. dieInService loses its [[noreturn]] and its restartProgram call. settleSurvival and rollSurvival return false when the marine died and true otherwise, and the Purple Heart branch still runs when a combat assignment's roll exactly equals the target. endServiceYear returns true only when the user chose X. It returns false for the early exit at c.serviceYears == 2 and for any other key, and it still sets the rank title before returning true. runMarineCareer returns false straight away on death. When endServiceYear says the career is over it breaks out of the loop, calls finishCharacter once there, and returns true. I considered keeping finishCharacter inside endServiceYear, but then that function would still end the career itself, and returning at once is not enough without a signal to the loop anyway. Putting the finishing step in runMarineCareer keeps each year function about one year.

This only makes sense together with the other changes. finishCharacter no longer calls explainCharacter, so the generation menu has to show the record sheet itself, and only when the marine career returns true. The header comments and declarations need the new bool signatures. A death now goes back to the menu instead of restarting, so whatever resets state for the next run in the caller probably needs a look. A death in the same year can't also end the career, because survival is checked before endServiceYear.

Tests should cover these cases. A roll below survivalTarget makes settleSurvival return false and shows the death screen. A roll equal to the target on a combat assignment returns true and adds ", PH" to the year's history. endServiceYear returns false at two service years and for keys other than "X", and returns true with the rank title set for "X". runMarineCareer calls finishCharacter exactly once, and only on the true path.